The usage store's cost column does not read back on some toolchains. Older LLVM C++ libraries, macOS's among them, have no floating-point from_chars, so reading a stored double either fails to build or fails at run time. Stored files must load on those platforms, and malformed cost text must still be refused.

In read_rows the cost field is the text up to the next ';', and it goes through the generic read_number template with a '\0' terminator. That template is built on std::from_chars. The integer fields are fine with it, but the double overload is missing from older libc++. My plan is to give the cost field its own reader built on std::strtod. strtod needs a null-terminated buffer, so I copy the view into a std::string first. I set errno to zero, then accept the value only when end reaches the end of the copy and errno is not ERANGE. That needs <cerrno> and <cstdlib>.

strtod is more lenient than from_chars. It skips leading whitespace, accepts a leading '+', and takes forms like "inf", "nan" and hex. A file written by write_number never contains those, so I refuse any text whose first character is not '-' or a digit. That check covers whitespace, '+', unsigned "inf" and "nan", and a leading '.'; "-inf" and "-nan" start with '-' and pass it. It does not cover hex, since "0x1p3" starts with a digit, so that case still needs thought. Empty text is also rejected. Tests should round-trip several costs written by write_number, including negatives and exponents. They should check that " 1", "+1", "inf", "nan", "1x", an empty field and out-of-range values like "1e999" all fail.